The card-set writers for updating settings, deleting a set and resetting its study schedule give no sign of whether they did anything. A missing row, no open database or a failed statement passes silently. Callers and tests need to know whether the write actually happened.

Today UpdateCardSetSettings, DeleteCardSetFromDatabase and ResetCardSetStudySchedual return void. The update returns early when the row is missing and then calls rs.update() and discards its result. The delete and the reset open a Transaction, bail out when it is not active, and commit only when every execute succeeds. In every one of those paths the outcome is lost. CreateNewCardSet already reports failure by returning 0, so returning a bool from the other three fits the same "neutral result" style. I do not plan to add an error code or an exception. The layer's rule is that callers who skip checks still get something harmless.

Each early exit becomes false. The update ends with return rs.update(). The two transactional functions return trans.commit() on the success path and false otherwise, so a failed commit also counts as nothing written. The header comment must say true means written. Tests should pin down false with the lists closed, false for a missing row, false when a trigger makes a delete or reset roll back, and true on normal success. Existing callers probably compile unchanged because they ignore the result.